File reading is split across two platform headers, with two helpers that both read a whole file into memory. Callers should use one shared reader, so that "not a regular file, never block on a FIFO" behaves the same everywhere and the duplicate can go away.

Today `read_utf8_regular_file` and `image_data_urls` call `platform::read_regular_file`, which is the only reason this file includes `platform/files.hpp`. Everything else it needs already comes from `platform/fs.hpp`. I want every caller on `platform::read_whole_file` so the duplicate helper can be retired. The memory store's `read_text` and its `append_today` error path make the same switch. Switching callers, instead of keeping a thin forwarding wrapper, lets me drop the extra include here. With that include gone, nothing new stays tied to the old header.

The comment above `read_utf8_regular_file` promises that a folder, FIFO, device or unreadable file gives nothing, and that the read never waits on a special file. I still need to confirm that `read_whole_file` rejects non-regular files before it opens them. I also need to check that it leaves `errno` meaningful on failure, because `append_today` reports `errno` right after a failed read. Tests should check three things: a FIFO returns nullopt without hanging, a directory or invalid UTF-8 gives nullopt, and `image_data_urls` still skips unreadable images while encoding readable ones.